Trailing comments in this header use two spaces before `//`, which doesn't match the single-space style used elsewhere in the project. The comments should follow the project's single-space convention so formatting checks pass and later edits don't produce whitespace noise.

The header declares `PlotText`, `PlotBlock`, `TablePlot` and `drawTablePlot` inside namespace `dvp`. Three end-of-line comments use two spaces before `//`: the note on `PlotText::y` about the row offset passed to `tableText`, the "radians" note on `PlotBlock::angle`, and the closing-namespace comment. The rest of the project probably uses one space, perhaps enforced by a formatter config. Only whitespace before comments changes here. Member types, default values, comment wording and the `drawTablePlot` declaration all stay as they are, so behaviour and ABI are unaffected.

I could instead reconfigure the formatter to accept two spaces, but that would churn every other file. Changing this header's three comments is the smaller fix. Other files may carry the same pattern and are worth a look with the formatter, but they aren't part of this header. No test applies beyond the build and any formatting check still passing.